Several source files have lines that run well past the column limit the rest of the project follows. Examples are long `if ... return` one-liners, chained `bind` calls, SQL string concatenations, and lambdas passed to `set_status`/`run`. These lines are hard to read in side-by-side review and make diffs noisy. The long ones need to be rewrapped to fit the limit in the project's usual formatter style, with every statement still meaning exactly what it means now. No functional change is wanted. The SQL text, error messages and control flow must stay byte-for-byte and branch-for-branch the same.

The SQLite store code works correctly but reads badly. Functions like `bind_optional`, `write_done`, `read_info`, `find_object`, `update_object` and `delete_object` pack a condition and its action onto one line. Some of those lines carry long string concatenations, such as the HOEXI "already exists" and HNOOBJ "does not exist" errors. `bind_record` chains four `bind` calls for columns 7 through 10 on one line. The `read_info` key dispatch is a column of single-line `if`/`else if` branches. The same pattern turns up in the extra-tables code, the C entry points like `qzvcldb` and `qzvgdba`, and a test fixture. The cause is just that these lines were written past the width limit and never reformatted.

I will rewrap every offending line the way the project's formatter does, instead of restructuring the code. Braced blocks, helper variables or extracted functions would also shorten the lines, but they would change the code's shape and make the review harder to check. A pure reflow leaves nothing to judge except line breaks. Where the formatter breaks a braceless `if`/`else` body, it puts the statement on the next line at one extra indent and keeps it braceless. I'll follow that convention rather than adding braces, even though braces would be slightly more defensive. Chained `bind` calls break before each `.bind` with a continuation indent. Ternaries break before `:` and align it under `?`. Long SQL strings split either at a `+`, as in the `resolved_id(17)` tail of the UPDATE, or into adjacent literals, as in the "WITHOUT ROWID;" pieces.

The main risk is in the string literals. Splitting a literal into adjacent literals concatenates them at compile time, so the break point must keep every space. In the extra-tables SQL, the trailing space before "WITHOUT ROWID;" has to stay at the end of the first fragment. Otherwise the SQL reads "position))WITHOUT", which SQLite probably still accepts but which is no longer identical text. In the UPDATE statement, " WHERE id = " must keep its spaces when the concatenation with `resolved_id(17)` moves to its own line. I'll also make sure no dangling-else ambiguity appears. The `read_info` chain has no nested `if`, so the rewrapped `else if` bodies bind exactly as before. For the `qzvgdba` lambda, only the indentation and line breaks of the body change. Its statements and their order stay the same.

Nothing else in the code needs to change: no signatures, no headers, no behavior. The reformatting may cover files beyond the ones I'm editing by hand. If there is a formatter config checked in, it is worth confirming its column limit matches what I'm producing. That way a later automated run won't reflow these lines again in a different shape. I'll run the formatter and look at the result rather than trusting my own hand-wrapping.

The test fixture also gets rewrapped, including the DEEP chain loop, the `lookup` signature and the ternaries that push values or `missing::kStringND`. I have to keep those expressions intact so the fixture's data is unchanged.

For verification, the existing test suite should pass unchanged. That is the real check, since the change claims no semantic effect. A useful extra check is that the generated SQL strings are identical before and after, especially the extra-tables creation script and the UPDATE statement. Comparing compiled object code, or asserting the exact schema text created in a fresh database, would pin that down. Error message texts for duplicate objects, missing objects and alias conflicts should also come out identical in the tests that already check them.